Settings edits are not reliably saved when the keyboard focus leaves the settings page. If the focus goes from the controls to the settings tool bar and then elsewhere, the save never happens, so the edits are silently lost. Leaving the controls together with their tool bar should always save, whichever way the focus travels. Also, while the default settings are being edited, pressing Escape should cancel the edit, just as the Cancel button does.

Today the focusChanged handler saves only when the old widget lies inside SettingsScrollBox and the new one lies neither there nor in SettingsToolbar. The tool bar exception keeps a click on Save, Cancel or Undo from firing a save first. But once the focus rests on the tool bar, the next move away starts from a widget that isInSettingsArea rejects, so SettingsScrollBoxExit is never called. I treat the controls and their tool bar as one area by widening isInSettingsArea to cover SettingsToolbar and its descendants. The handler then reduces to "was inside, now is not", which catches every route out, including through the tool bar. Moving between the controls and the tool bar still saves nothing. Keeping the special case in the lambda would only repeat what the widened isInSettingsArea already excludes.

For Escape I add a QAction with the Escape shortcut on the main window, connected to DefaultSettingsCancelButtonClick. It is a window-wide shortcut, so it starts disabled and must only be live in defaults mode. The other half enables it on entering that mode. leaveDefaultsMode probably needs to disable it again, and that still needs a look. The work alongside stops saves while the panel does not show the current game's values, such as while an error box has the focus. Tests should pin down two things. Focus leaving via the tool bar saves. Escape cancels the defaults edit only while that mode is active.